The editor opens its windows and dialogs by bare template numbers such as 104, 271, 103, 247 and 195. Nothing ties those numbers to the templates that are actually compiled into the editor executable. A renumbered or dropped dialog resource would only fail at runtime when someone opens that window. The ids should have names in one place, and a check should confirm the built program carries every dialog the code opens.

In the root window, CreateStageWnd builds cEdStageWnd with the literal 104. The stage window does the same with literals for its own windows: 271 for the group window, 103 for palette windows, 247 for the new-stage dialog and 195 for stage options. It includes stage_wnd_res.h, though it writes those numbers in place. Scattered magic numbers can't be cross-checked against the resource script. I'll move all dialog ids into one header, editor_dialogs.h. It holds named constants (IDD_STAGE_WND, IDD_GROUP_WND, IDD_PALETTE_WND, IDD_NEW_STAGE, IDD_STAGE_OPTION) plus a kEditorDialogs table listing every id the code opens. Keeping a single list is better than scraping literals, because a test can iterate it.

Here the root window just needs that include, and 104 becomes IDD_STAGE_WND. The values must stay the same as the current literals. The stage window swaps its include and its literals the same way. Whether other users of stage_wnd_res.h need moving still needs a look. The test asserts the editor executable exists, then expects MissingDialogs over kEditorDialogs to return an empty vector. That pins down that every listed template is present in the built executable.